Gauge tests that read or set words in the shared master block all go straight to the test host's raw read and write calls. The crank test even needs a cast on an offsetof sum just to make the call fit. Every change to how the host exposes the block therefore ripples into dozens of assertions across the radar, altimeter, airspeed, climb, ADF, HSI, radio, annunciator and crank tests. I want those tests to read and write block words through the shared test fixture, with no casts at call sites. Every test should still check exactly what it checks today.

Today the radar tests check the decision height word and the lamp word with host_.master_read. They set the night lighting word with host_.master_write. The same pattern repeats in the altimeter, airspeed, climb, ADF, HSI, radio, annunciator and crank suites. Each call names the host member directly and passes a byte offset. That offset is sometimes a named constant such as dh_lamp_word or night_word, and sometimes an offsetof into master_block. In the crank test, an offsetof plus 4 is wrapped in static_cast<uint32_t>, which suggests the host's offset parameter is narrower than what offsetof produces.

The problem is coupling rather than behaviour. Each test that touches the block is bound to the host's block API. If the fixture ever needs to route these accesses differently, every call site has to change again. The casts are noise that hide the actual offset being checked. I'd rather the fixture own this: read_word(offset) and write_word(offset, value) on the fixture, or on the panel object in the crank test, where they are called as p.read_word. I'm choosing fixture helpers over a free function taking the host. The tests already call fixture members such as update(), hidden() and value() unqualified, so block access reads the same way. I'm keeping host_.master_create() as a direct call because creating the block is a different concern from reading and writing words in it. The host_.set_i32 and set_f64 token setters also stay as they are.

The helpers have to accept whatever offset expression the tests already use without a cast. That covers the offsetof results, the named word constants, and the uint32_t loop variable in the altimeter's whole-block check. They have to carry int32_t values intact, including negatives. The tests write -7 and -5 directly, and INT32_MIN through avionics(). One radar test expects a lamp word preset to -7 to read back as -7 before the first update, so any widening or sign change would break it. Reads must return the signed word, because the comparisons are against 0, 1, 77, 78, 300, 700 and similar values.

Reading also has to stay a plain observation with no side effects. The altimeter's WritesNothingIntoTheBlock test fills every 4-byte word up to master_block_size and reads each one back. It then runs an update and reads them all again, expecting no change. If a helper cached values or touched neighbouring words, that test would lose its meaning. The same goes for the radar test that kills the gauge, places it again and writes -7 into the lamp word. It depends on the write landing in the real block the gauge sees.

The edit itself is mechanical across all those test files. Every master_read becomes read_word and every master_write becomes write_word, with the arguments unchanged apart from dropping the crank cast. Whatever header defines the fixtures needs the two helpers. The crank test's panel type needs them as members too, since it calls them through p. I should grep for any remaining master_read or master_write in test code so no suite is left half-converted.

No new test is needed. The existing assertions are the specification, and every expected value stays the same. What they pin down is that the decision height is published at connection and after knob clicks. They also cover the lamp word following altitude on each update, the found block keeping its creation marks, and night lighting switching on any non-zero value. If the helpers are faithful, the whole suite passes unchanged. Any failure would point at the helper, not at the gauges.